The two byte writers in the wire-encoding code each carry their own copy of the varint encoding loop. The growable writer fills a stack buffer and the fixed-buffer writer writes in place, but the loop body is identical in both. Two copies of the same bit-twiddling can drift apart, and a fix to one can miss the other. I want varint encoding to live in one place that both writers use. Output bytes and the fixed writer's behaviour when out of room must stay exactly as they are.

Today the growable writer's put_varint builds up to five bytes in a local array by emitting seven bits at a time with the high bit set while v is at least 0x80, then the last byte. It then inserts that range into out_. The fixed writer's put_varint first checks room(varint_size(v)) and returns early if there isn't space. Otherwise it runs the same loop on a copy of p_ and stores the end back into p_. The only real difference between them is where the bytes go.

I'll pull the loop into a small inline helper near varint_size. It takes a destination pointer that has room for varint_size(v) bytes and a uint32_t value, and returns the pointer past the last byte written. With that, the growable writer can insert from its local array up to the returned end. The fixed writer keeps its room check and assigns the returned pointer to p_ only when there is room. Returning the end pointer, rather than a count, fits both callers: one wants an iterator range and the other wants to advance a cursor. The helper has to be inline because it sits in a header. The five-byte local array still covers the largest 32-bit varint, since varint_size tops out at 5.

Behaviour should be byte-for-byte identical, including the case where room fails and nothing is written. Tests should pin the encodings at the size boundaries: 0, 127, 128, 16383, 16384, up through UINT32_MAX producing five bytes. They should check that both writers produce the same bytes, and that a fixed writer without enough room leaves its position alone.